The index benchmark only measures TarnDB with its journal off (DBFOPEN_NOJOURNAL) against SQLite with journal_mode=OFF. That leaves out how the engine runs by default, with the rollback journal on. So we cannot see what journaling costs on appends, inserts and deletes, or how that compares with SQLite's default journal. The benchmark should also time those write workloads with the journal on, beside SQLite in journal_mode=DELETE. It should also compare them with a format floor that does the same journaling. Without this, the published figures cover only the unsafe mode.

Today every TarnDB store in this benchmark is opened with dbfOpenEx(..., DBFOPEN_NOJOURNAL, ...), and the same remove/open/fail sequence is repeated in appendRows, changeFilledStore and the index-creation section of main. The Sqlite helper always sets journal_mode=OFF. So every row printed is a journal-off number. The default mode is journaled, and nothing shows what the journal adds to the write paths, which is where a rollback journal costs something.

I want the write workloads, meaning the four append variants and the random-key inserts and deletes on a filled store, to run twice: journal off as now, and journal on. With the journal on, TarnDB uses the default flags of 0 and SQLite uses journal_mode=DELETE, which is SQLite's own default. The seeks, index creation and full-content search stay journal-off only. They are reads or one-shot builds, and doubling them adds output without adding insight. To avoid a fourth copy of the open sequence, I'll factor it into a small openTarn(path, journaled) helper. The Sqlite constructor gets a journaled parameter that defaults to false, so the index-creation call site stays unchanged.

The names need a mode marker. I'll append ", journal on" to journaled rows and nothing to unjournaled ones, so the existing names keep their meaning. The longer names no longer fit the 34-character column, so I'll widen both tables to 44. The header text also has to say both modes and both SQLite journal settings. The memory-move comparison for random keys is about the shifting the format forces, not the journal, so random1 and random4 should come only from the journal-off pass.

For the inserts and deletes, the two modes should be directly comparable, so they must draw the same keys and record numbers. If both passes share the one generator, the second pass sees different draws. So for each index count I take one seed from the main generator and give each mode a fresh mt19937_64 made from that seed. This keeps the overall sequence deterministic from the original seed, though the later workloads' draws shift compared with today. That is fine, since there is no fixed baseline to match.

The format floor also has to be fair in journaled mode. Comparing a journaled TarnDB with an unjournaled floor would blame the journal on the engine. FormatFloor therefore takes a journaled flag, added with a default so other callers are unaffected, and I pass it through. In journaled mode the floor does the minimum any rollback journal needs: it saves the original pages before their first change in an operation, then empties the side file at the end. The floor header comment and the comment at the floor table should say that journaled rows are measured against this journaled floor.

Edge cases: each changeFilledStore call reuses the same file paths, and openTarn and Sqlite both remove the file first. A journaled run may also leave a -journal file beside the store. That probably deserves a look at cleanup, though commit truncates it. When checking the output, I'd confirm that journal-off figures look like today's and that the journaled rows appear in pairs with matching operation counts. The floor ratio in journaled mode should stay sensible, not far below 1. The checksum line should stay unaffected, since the read workloads are unchanged.